Backups of the radio's memory cannot be told apart by where they came from. When several radios are written at once, each port's backup carries the same time, model and firmware, so nothing in the list says which radio got which image. Each backup's name should also carry the port it went over, and backups named the old way must keep listing normally. The backup folder also sits under a path that repeats the program's name. It should move to a single "KT-6383 Pro/backups" folder, and the backups already kept in the old place should come along without being lost.

Today a backup is named from the time stamp, the model, the firmware and read or write, and NamePattern only accepts exactly that shape. FileNameFor, Save, BackUpTransfer and BackUpImage know nothing of the port. When a batch writes several radios in the same second with the same model and firmware, the names differ only by a counter. That keeps the files apart but hides which port each one belongs to. DefaultFolder returns GenericDataLocation plus "KT-6383 Pro/KT-6383 Pro/backups". The header comment describes it as AppDataLocation plus "/backups", which is how the doubled name arose.

I'll put the port into the name as an optional part between firmware and the read/write tag, and keep it in BackupInfo as port, left empty when not known. The pattern can take an optional group there without ambiguity, because the model and firmware parts never contain a hyphen. That also means older names still match, with an empty port. The port is passed in as an optional trailing argument everywhere, so callers that have no port keep producing the old shape. A device path is reduced to its last component, split on both slash and backslash, so "/dev/ttyUSB0" gives "ttyUSB0" and "COM3" and "sim2" stay as they are. Any remaining character outside letters, digits, underscore and dot becomes an underscore. A hyphen inside a port name would break the parse, so "/dev/pts/a-b" must come out as "a_b". An empty or blank port leaves the part out entirely, which gives no dangling hyphen.

For the folder, I'd rather spell the new path out once, from GenericDataLocation, than lean on AppDataLocation. The command-line tool has different application names, and both programs must land in the same place. I'll keep the old path as OlderDefaultFolder and add a take-over that moves recognised backups into the new folder. A name that is already taken there gets a counter. Files that do not parse as our backups stay where they are, and the old folder is removed only if that leaves it empty. The take-over is cheap when there is nothing left to do, so it can run at start-up. Files that fail to move should not vanish from view, so List on the default folder also includes whatever remains in the old one.

Callers need updating too. The batch write path and the desktop transfer probably have to pass their port through BackUpTransfer and BackUpImage, and something still has to call the take-over once; I need to check where. The usage text already promises one backup per port, which now becomes visible in the names.

Tests should pin the name for each kind of port: a device path, a Windows name, a simulated port, a path with a hyphen, and no port at all. They should check that List reads each one back with the right port and that two saves for one port in one second are both kept. The take-over needs its own checks: it moves only our files, resolves name clashes, and removes the old folder only when it is empty.